Two tests in the MakeBoard suite open with the same five-line setup. Each places two "R" parts from the DEVICE library at (0,0) and (0,450), joins their ends with wires at x = -100 and x = 100, and saves the drawing as amp.pic in the test folder. The copies can drift apart, and they make the tests longer to read. The setup should be written once and used by both tests, and neither test's behaviour should change.

FailuresStopTheWayToTheBoardWithTheirMessage and ABoardHeldOpenIsReadAgainInItsWindowOrLeftAloneWhenUnsaved both build the same circuit before doing anything else. They call placePart twice, call wire twice and then call saveAs on folder.path() / "amp.pic". The rest of each test uses the returned path as `drawing` and derives the stem from folder.path() / "amp". If someone changes the circuit in one test and forgets the other, the two tests would quietly stop exercising the same drawing.

I will add a protected member to the fixture, next to saveAs. It places the two resistors, draws the two wires and returns what saveAs returns. Each test then sets `drawing` from a single call. I considered moving the circuit into SetUp, but other tests in the suite start from different drawings, so a named helper they can opt into fits better. The helper takes no parameters because both tests want the same filename. It stays in sync with the stem each test computes, and I keep the stem computation inside the tests so nothing else moves.

None of these calls is an ASSERT that could abort partway, so I don't need to wrap the call in ASSERT_NO_FATAL_FAILURE. saveAs is declared after the helper, but both are members of the same class, so the compiler resolves it. Nothing new needs testing. The two tests should pass exactly as before, because they build the same drawing at the same path.